Every child process exit is logged as a warning today, even a clean exit with status 0 or a SIGTERM death during a requested shutdown. This buries real failures in noise. Expected exits should be logged as information, and only unexpected ones should stay warnings.

Right now `died` always calls `logWarn`. It says "killed by signal" when `WIFSIGNALED` holds, and "exited with status" otherwise, whatever the status was. During an orderly stop, every child that ends on the SIGTERM we sent therefore shows up as a warning. So does a child that exits with 0. I want a single `normal` flag that picks between `logInfo` and `logWarn` for the same message text. For an exit, normal means `WEXITSTATUS == 0`. For a signal, it means `gStopping` is set and the signal is SIGTERM.

Edge cases follow from that. A SIGTERM while we are not stopping is still a warning, because someone else killed the child. A SIGKILL during shutdown stays a warning too, since it probably means the child ignored the SIGTERM. A nonzero exit during shutdown is still a warning. Everything after the log call is unchanged: clearing `c.pid`, `serverProcessDied`, and the early return on `gStopping`.

The platform link code is part of the same cleanup. Its raw `fprintf(stderr)` calls move to the log levels, and unhandled message kinds drop to debug.

A test should cover these cases:
- exit 0: info
- exit 1: warn
- SIGTERM with `gStopping`: info
- SIGTERM without `gStopping`: warn
- SIGKILL with `gStopping`: warn